Converting a Record to its text form recurses without any limit. A record built in code can nest far deeper than any parsed record is allowed to, and converting such a record runs out of stack and crashes the process. Records nested past the parsing depth limit should instead be refused with an ordinary invalid-parameters error. Records at exactly the limit should still be written normally.

Parsing already bounds nesting depth, and the record tests check excess nesting before anything is parsed. `to_text_form` assumes the same bound on its input, but a Record assembled with `Record::array()` and `push_back` has no such bound. At around 100000 levels the recursive writer probably overflows the stack. Checking depth up front in every caller would scatter the rule. The better fix is for the text-form writer to track its own depth against the same constant the parser uses, `kMaxRecordDepth`. When it goes past that, it throws a `KvException` with `ErrorCodes::INVALID_PARAMETERS` and the message "a record nested deeper than 1000 levels has no text form". That keeps both directions on one limit, so anything that parses can also be written.

The boundary needs exact tests. An array nesting `kMaxRecordDepth` levels around the integer 1 must still come out as 2*kMaxRecordDepth+1 characters, with "[1]" at the centre. One more level must throw with that code and message. A very deep record, such as 100000 levels, must throw rather than crash, which proves the check fires before the recursion gets dangerous. Depth must count through objects too, so a map holding a record nested to the limit must also be refused. I still need to look at how the writer counts depth in objects compared with arrays. The test file also needs the exceptions header.